In the correction window, the rate list (dbe_sl) only moves to a row's stored rate when that rate is 17, 13, 10, 6 or 4. A row stored at 11, 5 or 3 keeps whatever the previous row selected. Saving the correction can then write the wrong rate over the row's real one. Every rate on the list should be followed. A rate that is not on the list should still leave the selection alone.

Today money::followedRateItem truncates the stored rate to whole percent and compares it only against kAlwaysListedRates, which holds 17, 13, 10, 6 and 4. That is narrower than the kRates list the combo is filled from, which also has 11, 5 and 3. For those three rates the function returns empty, so the list keeps the previous row's item. The correction window then probably stores that stale rate back over the row. The fix I'd choose is to drop the separate "always listed" table and follow any rate that is on the list, using the existing onList/itemOf helpers. A second hard-coded list would just drift from kRates again. The empty return stays for off-list rates, since there is nothing sensible to select.

Edge cases: truncation toward zero stays, so 13.9 still gives "13" and 16.9 gives empty. 0 and negative rates stay empty. The money unit test needs 11, 5 and 3 to map to their items. The DataModuleTest for the correction window should walk rows stored at 13, 11, 10, 5, 3, then 16, then 17. It should check that each listed rate is shown, that 16 leaves "3" from the row before, and that 17 is still selected afterwards.